The trace a replay writes tells, grid point by grid point, what the form shows and which random numbers were drawn, but it says nothing about the high-score table. When a game sets a new high score, the rules write the table. A live game writes it to a file, and a replay keeps it in memory. Nothing in the trace records either, so the table a replay ranks into cannot be compared with the live game's. The trace should show the table's full text at the grid point where the rules write it, the same way for both.

Today `RecordedGame::traceTick` calls `replay::writeTrace` with the trace stream, the form, the grid and the numbers drawn since the last tick, then clears what was drawn. The headless replay writes its trace through the same call. So the two traces can agree line by line on everything except the table. That matters most when a recording ends in a new high score. Only the live game's write lands in a file. The replay's table stays in memory, so a missing or wrong ranking would pass unnoticed.

I plan to give `writeTrace` an optional pointer to the table text. When it is given, the line gets a trailing `"WriteScores"` field holding the text as a JSON string. The replay side can pass its in-memory table at the point where the rules write it. I still need to check how that write is reached in the replay. The live fixture cannot see a write from outside, but it can see the file. I will set `host.appPath` alongside `userDataPath` to the temp folder, which is probably where the player's table is kept. Then on each traced tick I read `Cavewing.txt`, compare it with the text stored in a new `tableSeen` member, and pass the text only when it differs. That keeps the fixture on the same footing as the replay, both reporting at the grid point where the write happened, without the test reaching into the game's internals.

There are edge cases. A write that leaves the file byte-for-byte unchanged would not show up in the live trace, though the replay would still report it. That probably cannot happen for a new high score, because the score's row is new. Before anything is written, `tableSeen` starts empty. Whether reading a missing file gives empty text is something I should confirm in `fileText`, or the first tick could report a phantom write. The escaping must be exact: quotes become `\"`, and carriage returns and line feeds become `\u000d` and `\u000a`, because the file has CRLF line ends.

The test replays the recording `new-high-score.replay` headless with a trace and counts the lines that mention `WriteScores`. It expects exactly one. That line must show `"lblTitle":true` where the line before it did not, because the table is written as the crash's list comes up. The line must end with the escaped text of the full table: the 30 lines of the file, with PILOT ranked at the outcome's score caption.